The staged "new folder" facility, `NewFolder` and the cleanup of what it leaves behind, lives inside the atomic file-writing code. Its test sits among the record-file listing tests. A team copy and backup feature is coming that needs to build a whole folder and put it in place. The folder facility should stand as its own piece that this feature and others can include directly. Its behaviour must not change: the folder appears whole under its name or not at all, never over something already there, and stopped attempts can be cleaned up.

Today `NewFolder`'s constructor calls mkdtemp for a hidden sibling named from the destination, using the `kNewFolderMark` ".restore-" plus six random characters. If that fails it records a "Cannot write" error. The destructor removes the staging folder recursively unless it has been cleared. `place()` sets the staging folder's mode to 0777 masked by the current umask, then moves it into place with `renameNoReplace`, so it never lands over an existing name. It then syncs the parent folder, and if that sync fails it renames the folder back to staging so the destructor can remove it. Fault points are `FileStep::SetMode` and `FileStep::Replace`, and probably a sync-folder step inside `syncFolderFor`. `removeNewFolderLeftovers` deletes only hidden folders matching the `.restore-` pattern, lists with NoSymLinks, and counts what it removed.

None of this is about writing one file atomically. The team copy code needs it next to its own file-group changes, so I want it in its own unit rather than growing the atomic-write file further. I am moving the code, not rewriting it, because the staging, rename-back and cleanup steps are already tested.

The moved code depends on helpers from this file: `folderOf`, `absolute`, `native`, `describe`, `failure`, `reason`, `syncFolderFor`, `renameNoReplace` and `fileFaultAt`. Some of them may sit in the anonymous namespace, and I need to check that each one is reachable from a header. If any is not, I will expose it rather than duplicate it. `kNewFolderMark` is file-local here and goes with the code. The regex in `removeNewFolderLeftovers` spells the mark out itself, so the two must stay in agreement. The declarations move out of this file's header too, and any include used only by this code, such as the regular-expression one, can go. Every caller that uses `NewFolder` needs the new include.

The old `NewFolderPlace` test goes to the tests that belong with the folder facility, unchanged in meaning. It checks that the destination is absent before `place()` and whole after it. It checks that failures at SetMode, Replace and SyncFolder leave nothing behind, and that placing over an existing team gives "Cannot write <path>: File exists" with the existing data untouched. It also checks that leftover cleanup removes only hidden folders that match the pattern and never follows a link out of the parent.